A project has no working calendar today. Its week, whether the day before a holiday counts (arife), and its exception days cannot be set, so dates assume every day is worked. Users want to set a project's calendar as one undoable step, "Takvim Değiştir". A calendar that breaks the calendar rules must be refused, whether it is set directly or arrives with an imported project. Older files must still open without being changed.

The command header lists every write as a variant member of Komut: add, change and delete for projects and activities, plus import, estimates, what-if durations and distribution. Each member carries the values as the user saw them (`eski`), so the store writes only if the file still holds those. KomutHatasi can explain a refusal in two ways: the store's DepoHatasi, or a misplaced predecessor. Nothing covers calendars. I'll add a calendar command that carries the project name and the old and new ProjeTakvimi, following the shape of DagilimDegistirKomutu, and add it to the variant. The applier then checks the new calendar with TakvimiDenetle before it calls the store's TakvimDegistir.

A bad calendar is a rule failure, not a store failure. I think it deserves its own field in KomutHatasi rather than being squeezed into DepoHatasi. I'll add a TakvimReddi field and make the bool operator include it. Import needs the same check, since an imported project brings its own calendar. Depo() currently builds KomutHatasi with aggregate initialization, which value-initializes the new field if it is left out.

Tests should pin down several things. A rejected calendar writes nothing. Import rejects a project whose calendar is invalid. An older file with no calendar tables reads as the default calendar and is left byte-identical until its first write. The history name "Takvim Değiştir" appears in the undo list.